The message-command tests compare the poll status against bare integers. Success is written as 0, a rejected packet as 4, and table-driven rows compare the status straight against a number parsed from the row. These numbers say nothing about which clock error is expected, and they tie the tests to the status being a plain int. The tests should name the expected outcomes (success, clock received data error) by their symbolic clock error names. Where a row carries a numeric result, the tests should compare that against the status's error number, so failures read clearly.

Today these message-command tests check `r.ps.PollStatus` with `EXPECT_EQ` against literals. The successful long message uses 0. The run where every attempt fails ends with 4 and the memo "Clock Received Data Error". The set_modem retry test and the 255-byte frame case also use 0. In `inputFilesCheckedWholeBeforeAnythingIsSent`, each table row holds its expected result as a string. The check runs `std::stoi(row.result)` and compares the number directly with `PollStatus`.

The poll status is becoming, or probably already is, a typed clock error value. The sibling test files for time commands, table uploads and the finger backup are moving to names such as `ceOK`, `ceClockReceivedDataError`, `ceBusy` and `ceInputFileLine` at the same time. Comparing a typed enum against an int literal either stops compiling or hides what the test means. So in this file I use `ceOK` wherever 0 meant success, and `ceClockReceivedDataError` where 4 follows the rejected sends. The memo text in that case already says "Clock Received Data Error", which confirms the mapping.

The table-driven case needs more care. Its rows keep the result as text, and the same file supplies the memo strings. I could rewrite every row to hold a `ClockError`, as the table-uploads test does for its pin-number rows. But these rows are strings, probably shared with how results are reported. Converting them would touch every row for no gain. So I leave the rows alone and compare `ClockErrorNumber(r.ps.PollStatus)` against `std::stoi(row.result)`. The time-command test does the same for its numeric rows. This keeps the check on the number and no longer relies on an implicit conversion from the status type. I still need to confirm that `ClockErrorNumber` returns the same numbering the rows were written against, such as 4 for the received-data error.

The tests must keep pinning down exactly what they pinned before. They check the success status, and the received-data error after three failed sends of the first packet. They check the numeric result per input-file row together with the frame count and memo. They check that the set_modem retry re-reads the file. Only the way the expected status is spelled changes. Frame sequences, memo strings and timing checks stay as they are.